Queries that do not begin with the word SELECT are not treated as queries. VALUES, WITH, a leading comment, or a leading parenthesis all fall through today. The statement is classed as not returning rows, so scrolling cursors, batch checks and the parameter-processed count go wrong. The wanted outcome is that whether a statement is a query follows what its prepare found, not how its text begins. The processed-row count should also be correct for parameter arrays that run a query.

StmtPrepare sets selectFlag with a case-insensitive check for "SELEC" in the first five characters. That misses queries that begin with a parenthesis, a comment, VALUES or WITH. The scrolling cursor and batch code each have their own look at the text, with the same blind spots, except that the batch check skips a leading parenthesis. The prepare already knows better, because result columns make a statement a query. So I want to ask the agent for the statement's kind, which is SQL_KIND_SELECT for any statement with columns, through a shared StatementKindOf helper taking the ops, agentStmt and text. The text is passed only as a fallback. Text sniffing stays for batch entries that carry their own, unprepared SQL, and in preprocessSql. Once nothing else here needs strncasecmp, the strings.h include goes.

With paramsProcessed now set to rowsSent after a run, including for queries, OpMoreResults must stop incrementing it for each result set of a select. Otherwise, when fewer rows were sent than the paramset size, the count would climb past the rows sent. Tests should pin down a few cases: VALUES, WITH and comment-first statements set selectFlag, a statement before prepare reads as not a query, and a query run with a parameter array reports every row processed straight after execute, unchanged across SQLMoreResults.